Several updatelib test fixtures each re-implement the same start-and-maybe-stop logic for the update library by hand with a bool flag. One test file already has a private helper for this. The pattern should live in one shared place so every fixture handles shared library state the same way.

In this fixture, LibraryTest::SetUp records started_library_ as !upd_is_initialized() and asserts upd_init() returns 0. TearDown calls upd_terminate() only if this test started the library, because other tests in the same program may keep it running. The Placeholders, PretestTest, InstallTest, SessionCache and SelfUpdateTest fixtures copy that same logic. One dispatcher test file already defines a small LibraryScope class with start() and stop() for it. I'm moving that class into a shared support header as dvx_test::LibraryScope, and the dispatcher file will just alias it.

In each fixture the bool becomes a LibraryScope member. SetUp calls start() wrapped in ASSERT_NO_FATAL_FAILURE, because start() itself asserts, and a fatal failure inside a helper only returns from that helper. Without the wrapper, SetUp would go on to create the pool after a failed init. TearDown calls stop(), which also clears the flag, so a second stop() does nothing. Test behaviour should stay the same, and the existing fixture tests cover it.